Which deny-list entries stop, close, or redirect a navigation, or a document that has just completed, is decided inside the web session's Qt code. The only way to check those rules is by driving a real browser page. I want the decisions testable on their own: given the list, an address, and whether the tab has shown anything yet, what happens. That guards them against regressions.

Right now TWebSession::CheckNavigation and CheckCompletedDocument both call CheckDenyList and branch on its integer codes. Each then acts on the page directly: it cancels the request, posts a close, sets a redirect QUrl, or triggers Stop. Rules like "3 closes only a tab whose firstUrl is still empty" and "4 with no replacement does not redirect" live only in those branches, so no unit test can reach them. I'll move the decision into the deny-list code as a pure result: a step (proceed, stop, close tab, redirect) plus the replacement URL. The session then only maps each step to Qt actions. I prefer that to adding Qt test hooks, because the rules never needed Qt at all.

There are edge cases. The completed-document check ignores codes 1 and 3 and acts only on 2 and 4. A 4 without a replacement becomes a stop, and there the page still goes on as completed, returning false as before. In navigation, that case also becomes a stop, which now posts the deferred Stop action as well as cancelling. A test should cover every code in both contexts, with and without the empty-tab flag, and including an unmatched address.